The splitter treats only CR LF as a line end, so files that end their lines with LF are split as one line. Users want to split LF-ended files (--eol=lf), to cut a file into about N pieces of equal bytes, and to have scripts fail instead of getting only a note about odd text.

The command-line parser will already fill lf_line_ends, keep_line_ends, chunks and strict in CommandLine. In Split, though, the command's settings are copied one by one into SplitOptions, which carries header_lines, pair_rule, stem and the progress callback, and into SplitContext, which carries lines_per_piece, max_bytes and header_lines. Nothing passes the new settings along, so the splitter never sees them. I forward all four into options. Into the context, which DescribeSplit uses to word the result, I forward only lf_line_ends and chunks, the two fields the context now has. Copying field by field matches how the function already works, and it is clearer than handing the whole CommandLine down to the splitter.

Edge cases live elsewhere. With chunks set and an input that reports no Identity, such as a pipe, the split ends with kSizeUnknown. With strict, any note about the text ends it with kNotStrictText. Tests should check that --eol=lf gives per-line pieces, that chunks on a pipe is refused, and that strict turns the no-CR-LF note into a failure.